When template lines are applied to a main folder, both the copier and the folder creator report the folders made "on the way" to each line's own folder as made now, already there, or not made. Each place decides this with its own copy of the same checks, and the copies have already drifted. The two paths should judge and count these folders identically, so their totals and the Undo records agree.

In Vol08Copier::Item::CopyTemplates, the code decides whether a line's target lies below the main folder with an inline prefix comparison against mainFolder + "\\". It works out how many entries of w_.made are parents by its own ternary. Then, for each newly reached folder, it searches w_.made, and failing that calls run_.disk_.Look on dest_. FolderCreator::ReportWayFolder, ReportOnTheWay, ReportTemplateWay and TemplateFoldersIn each repeat some of this. They differ in small ways: the creator checks dest_.IsOpen() and calls dest_.Look directly, while the copier goes through the run disk without the open check. These are exactly the places where the counts can quietly diverge.

I want one helper each for "below the main folder and the part below it", "how many made entries are parents", and "made, there, or not made". Each call site then maps that three-way verdict onto its own counters, and the copier keeps its Parents.Append for the Undo. Folding everything into one reporting routine would not fit, because the counters, categories and Undo handling differ between the copier and the creator. The prefix test should compare the main folder and then the backslash, which avoids building a string per line. It must still reject a target no longer than the main folder plus one character, and a sibling that only shares the name's prefix.

The judgement now checks that the base is open and always looks through the run disk, so the creator probably changes slightly in how it looks. That needs a check against how dry runs use the disk. Tests should cover a way folder made by the call, one already present, and one missing. They should also cover made being empty, and a target beside the main folder with a longer name.